The command-line tool can only list an archive's contents. It cannot extract or test an archive, so scripts and terminal users still need the GUI to get files out. I want extract (`x ARCHIVE DEST`) and test (`t ARCHIVE`) commands. They should handle existing files sensibly, report each entry's outcome, and return exit statuses that scripts can rely on.

Right now this header declares only CommandList and ListLine, and main dispatches only `l`. I want extraction to follow the same rules the session already applies elsewhere: unsafe paths are refused, and existing files go through the overwrite question. So I'm declaring CommandExtract taking the Tzip_dm session plus the TerminalUI. I won't write files directly from the CLI. The UI is what answers the overwrite prompt through /dev/tty and prints the per-file report. That is why the header now includes terminal_ui.h and the signature carries a TExtract_Q_Type policy and a keepPaths flag. main turns `--flat` into keepPaths false. CommandTest needs only the session and the two output streams.

For the return value, extraction gives 0 when every entry is OK or skipped and 1 otherwise. Tests should pin these behaviours. `x` prints one "OK\tpath" line per file. `--skip` keeps existing files, reports SKIPPED and still exits 0. `--rename` writes a(2).txt. `--overwrite --flat` flattens the tree. An archive holding a `../` entry makes the run exit 1.